When a reading command such as "go next" folds the file list panel, the list is not stored. Files added just before that fold are lost on the next unfold, because unfolding reloads the older stored list. Every fold should store the list, whoever triggers it.

Today BitBtn1Click stores the list with SaveFileList only when the user folds with the panel button. NavigationOpening folds through SetFileListFolded(true) directly and deliberately skips storing. Unfolding then always calls LoadFileList, which replaces the panel's entries with the file's older content. So a fold caused by navigation loses whatever was added in between. I'll put the fold-and-store in one place that both the button and NavigationOpening call. It returns early if the panel is already folded, so a navigation command on a closed panel does not rewrite the file for nothing.

The remaining edge case is a refused store. settings_.Report returns whether the save worked, so I keep that result. If the store was refused, the file holds less than the panel, and reloading on unfold would drop entries. In that case unfolding skips LoadFileList. The existing test that expects the reload of the old list has to be turned around. It should check that the [vobfilelist] section holds both entries after the navigation fold, and that unfolding shows both.